This file uses std::uint16_t but never includes the header that declares it. It builds only when other headers happen to pull that header in, so it can break on a different toolchain or library version. It should build on its own, and atom lookup should behave exactly as it does now.

Atom interns a name with xcb_intern_atom and casts the name's length to std::uint16_t. It takes the atom from the reply, or XCB_ATOM_NONE if the reply is null, frees the reply and returns the atom. Nothing here includes <cstdint>. The std::-qualified name probably resolves today only through a transitive include from xcb.h or the standard library headers, which I can't rely on. Switching to the unqualified uint16_t would still depend on xcb's own stdint include, so the fix is to include <cstdint> directly. The other files need a look for the same pattern.

While I'm in this function, I'll write the fallback as a local that starts at XCB_ATOM_NONE and is set only when there is a reply, instead of a ternary. The behaviour stays the same: a null reply still gives XCB_ATOM_NONE, and std::free on a null pointer is harmless. A check should compile this file by itself, and confirm that a failed intern still returns XCB_ATOM_NONE.